Looking up a macro by its id in a drawing scans every macro, so in drawings with thousands of macros the lookups that editing and undo do become slow. Lookup should be fast. It must still find exactly the macros present after any edit, undo, redo, reload or clear.

Today `Drawing::findMacro` walks `macros_` and compares object ids, so each lookup is linear. `swapState` even bypasses it and scans with `findIn`. I plan to keep a handle-to-pointer map beside the vector. Updating it on every possible mutation is error-prone, because `fromText`, `clear` and `restoreOrder` all replace or reorder the list wholesale. So I mark the map stale in those places and rebuild it lazily on the next lookup. `addMacro` appends cheaply, and only while the map is fresh. `eraseObject` drops the one handle. The map and flag are mutable, and the const overload probably needs checking.

The risk is a stale pointer after undo brings back an erased macro. `swapState` should try `findMacro` first, fall back to `findIn` over the erased ones, and mark the index stale after restoring order. The test should check, after every edit step, that each macro is found by its id, and that unused handles below 40 return null.